A single run keeps every generation's row in memory until the run ends, and only then builds and writes generations.csv. Memory therefore grows with run length. The file should instead be written a generation at a time as the run goes. Its columns and number formatting stay the same, and the file still appears whole or not at all.

Today the sink passed to Run pushes each GenerationRow into a vector. After the run, RunSingle hands that vector to GenerationsTable, which builds a full TidyTable of strings, and then calls WriteWholeFile. For long runs that means holding every row plus a second copy as text cells. GenerationsTable also recomputes each capital allele's carrier curves by searching labels inside every row. I'll replace the function with a small class built once per run. It precomputes the labels, the allele letters and, per allele, the curve indices that carry it. It offers a header line and an AppendLine that writes one generation straight into a caller's string, using cells that are only numbers and so need no quoting.

The sink opens a platform::WholeFile at the table path, writes the header, and appends one line per generation. It commits only if every write succeeded, so a failure still leads to "cannot write" plus the path and no partial file. This needs AppendTidyNumber, TidyCsvLine and a shared kCsvNewLine in the csv header. The test should pin the exact header and row text for two loci, and the three-locus header ending.